Several unit test files contain tests whose outcome depends on thread scheduling, timing windows, process-global singletons, or the order tests run in. In the virtual file system tests, one test starts reader threads racing pack registration and only catches a fault if an unlucky interleaving happens. Such tests make the suite slower and harder to trust, and a pass says little. I want the suite limited to deterministic, single-threaded checks of observable behaviour, with the remaining virtual file system tests left as they are.

ReadersNeverSeeHalfRegisteredPacks writes 40 packs, starts four reader threads that spin until a done flag is set, and registers the packs with LoadPvkIndex on the main thread. Each reader checks that HasFile, the read data, PackOf and a Search on the same path agree. It can only find a fault if a reader happens to land between two steps of a registration. If the loads finish before the readers get going, or the scheduler never splits them at the wrong moment, the test passes no matter what the code does. It also keeps cores busy in a tight loop for as long as loading takes. A green run is weak evidence, and a red run would be hard to reproduce.

I could try to make it deterministic by letting the test pause LoadPvkIndex partway through, the way the mod index test pauses inside DirectoryExists with a promise. That needs a seam inside VirtualFileSystem that exists only for tests, and the promise-based approach brings wall-clock waits of its own. The same pattern shows up in the other test files I am trimming: the mod index lock test with its 300 ms timeout, overlapping ConfigManager initialisations, a FontHook test that relies on running before any other hook, and an exports test that creates the private heap in a process meant never to have one. I am removing these rather than patching each with its own workaround.

In this file, std::atomic and std::thread are used only by the test I am removing, so the atomic and thread includes can go as well. Before deleting them I still need to check that nothing else in the file depends on them. ArchivesRankWithTheirFolderAndCountAsChangesOnlyWhenThey and its PackOf expectations stay unchanged, and the anonymous namespace still closes correctly afterwards. The remaining tests should build their state, act once, and assert, with no threads or timeouts involved.